Solver results store each cell as a bare byte, where 1 means filled and 0 means empty, and callers compare against those literals. Solutions should carry cells in the solver's own filled/empty cell type, so that comparisons read clearly and cannot mix up encodings across the checker, repair and formatting code.

Today SolveResult holds First and Second as std::vector<uint8_t>, and its comment says 1 is filled and 0 is empty. Every consumer repeats that convention: FormatEitherGrid tests First[i] == 1, RepaintChangedCells tests cell values == 1, and ExpectThePicture compares result.First element by element against a CellGrid's values. The convention lives only in comments and literals. I will make First and Second vectors of Cell, so the type carries the meaning and the comment only needs the layout: width × height, row-major.

This ripples outward. The picture side has to speak Cell too, or ExpectThePicture compares unlike types. Checking a picture will therefore build a PictureCells from the thresholded CellGrid instead of passing the CellGrid on. CluesFromCells, RepaintChangedCells and the clue-file round-trip test take PictureCells. The literal 1 comparisons become Cell::Filled. Whatever fills First and Second inside the solver also has to emit Cell values; that still needs a look. Tests should pin down that a picture's unique solution still equals the picture cell for cell, and that random grids of Cell::Empty and Cell::Filled still round-trip through the clue files.